Building the test suite with mingw at -O3 emits a warning about a null memmove in the Summary tests. The warning comes from the assignments of drawn values into each TestedDraw. The build should be warning-free so real warnings stand out, and the tests must behave exactly as they do now.

In the exactHitsOfARandomTicketInAscendingOrder and theLikeliestTicketOfFairDrawsInAscendingOrder tests, each entry of c.draws is copied into a fresh TestedDraw with a plain assignment, draw.drawn = drawn. Under mingw at -O3 the inlined vector copy-assignment makes the compiler see a memmove whose pointer might be null. That happens when the source or destination is empty, as with a freshly built TestedDraw. The warning is a false positive, but it is noisy, and it may break builds that treat warnings as errors.

The simplest way around it is to fill draw.drawn by pushing back each double from drawn in a loop. That avoids the bulk-copy path the optimiser complains about while giving the same contents and order. I'd rather not add a pragma or change compiler flags for two test sites. I'll leave a short comment so nobody restores the "=". Empty draws still give an empty vector. The test assertions don't change, so the existing expectations still pin down the behaviour.